Automatic code type detection misses a small colour symbol placed on a mostly black-and-white page, such as a colour code printed beside black text. Decoding with the automatic type fails on such a picture, and reading does not report the symbol as colour. The automatic choice should go by each symbol's own pixels, so such symbols decode in both entry points.

For the automatic case, `decode` now tries `CodeType::BlackAndWhite` first. On an `Error` it retries as `CodeType::Color` only when `qcl::hasColour(image)` says the whole picture shows colour. A 130-pixel colour symbol on a 640-pixel page of dark text is too small a part of the picture to pass that test. So the black-and-white error is rethrown and the colour read never happens. The search already knows how to judge the code type from the square inside a symbol's rim when `autoCodeType` is set. I'd rather reuse that than add a local-colour heuristic here. So the automatic path calls `qcl::decodeAll` with `maxSymbols` of 1, `autoCodeType` on and `enhance` passed through. It returns the first symbol's payload. When nothing is found, it throws a `QCException` built from the failure's error code. The call goes through `translated`, so errors should be converted the same way as in the explicit branch. The `ColourImage.h` include then becomes unused.

In the search, `codeTypeFor` has to stop checking whole-picture colour. It should only require three channels before it looks at the symbol. The fallback to colour should still depend on `picture_->hasColour()`, but falling back from colour to black and white should not. A test places a small colour symbol on a page of text. It checks that `read` reports one colour symbol with the right payload, and that `decode` with `Auto` returns the payload.